The program only works through its window, so there is no way to run a Scan from a script or a terminal. We want a command-line listing that, when given no folder, scans the simulator folder the user last remembered, or else the default one. It must never pop up the folder picker or change any setting.

Today findSimFolder is the only code that works out the remembered folder. It picks the SettingsPlace and sets modZelk::SettingsFile to the written file. It reads the key from place.read.file, falling back to kDefaultSimFolder, and resolves it with fromSettingsFolder. If the result is not a simulator folder, it goes on to prompt. A command-line --list without a folder needs that same starting point. Calling findSimFolder itself would be wrong: it assigns the global settings file, and it may ask the user through the Prompter.

I'll move the read-and-resolve step into a local helper that takes the SettingsPlace. findSimFolder calls the helper, so it behaves as before. A new rememberedSimFolder computes the place and calls the same helper, setting nothing and prompting for nothing. Sharing the helper means both read the same file and resolve relative paths the same way. Tests should pin down that rememberedSimFolder returns the remembered folder resolved against the read folder. With no key, it should return the default. It should leave SettingsFile untouched. It should return the folder even when that folder is not usable, because the caller decides what to do then.